At start-up the splash screen and the error dialogs each render their artwork into a pixmap, and then show it through a label. The splash picture is 447 × 345 and the error picture is 96 × 96, so start-up allocates fresh image memory only to hold pictures that could be painted straight into their windows. At start-up, touching new pages of memory costs more than painting the picture once. I want these pictures drawn directly when their window paints. They must look the same, keep the same sizes and stay testable, so start-up gets cheaper without any visible change.

Right now splashPicture and errorPicture each create a QPixmap, open a QPainter on it, draw, and return the pixmap. The splash constructor and TNBasisErrorHandler::buildLayout put that pixmap into a QLabel. The error pixmap is filled transparent first. The splash is painted edge to edge: the sky gradient over the picture's rect, then the road band from y 250 down. The vehicle scheme picture in the other artwork file follows the same pattern. The cost comes from holding the pixmap, and the label keeps its own copy of it on top of that.

My plan is to separate "what to paint" from "where to paint it". A small Picture value carries a size, a paint function and an opacity flag. A widget takes a Picture, fixes its size to picture.size and calls paint on its own painter in paintEvent. The drawing bodies become paintSplash and paintError in the anonymous namespace. splashPicture captures the program name by value so the closure outlives the call. I considered keeping the pixmaps and caching them, but that keeps the memory I want to avoid. A QPicture recording would also work, but it is heavier than a plain function.

There are some edge cases. The splash fill used picture.rect(), and the paint function has no such rect, so it becomes an explicit 0,0,447,250 rectangle. That matches the gradient's extent, and the road covers the remaining height. Because the splash covers its whole rectangle, I mark it opaque, which sets WA_OpaquePaintEvent so Qt skips the background. The error picture stays non-opaque so the dialog shows through where the pixmap used to be transparent. Both call sites, and the Image1 member types in their headers, need to switch from QLabel. The tests should no longer read pixmap(). They should check the widget's size, grab() it, and check that the grab is painted and still differs between program names.